Across the GUI tests, the waits for windows, overlays and redraws each use their own limit: 2000 ms in some places, 5000 ms in others, Qt's default elsewhere. On a slow or busy machine the shorter limits can fail tests that would have passed given more time. All of these waits should share one generous limit that is set in a single place.

In the sheet window test, overlayShowsHalfASecondAfterOpening waits up to 2000 ms for Module1.o to become visible. overlayDealsOnlyWhenAsked waits 2000 ms for the overlay's drawCount to rise after the sheet moves. Other tests use 5000 ms, and some QTRY_VERIFY and qWaitForWindowExposed calls rely on Qt's default limit. These numbers were picked case by case. The overlay only appears half a second after opening, so 2000 ms leaves little slack when the event loop is loaded. I want one shared constant, EventBound, in a support header called Patience.h. Every test that waits on an event will include it, so the limit can be tuned in one place.

The constant is an upper bound, not a fixed delay. Tests still pass as soon as the condition holds, so a larger value costs nothing when things work. The assertions after each wait stay the same: after the first, the overlay is drawn exactly once and is transparent to mouse events. I'll use the same constant in the export, print, info-window and menu tests too.